Hidden columns and a changed column order should survive a restart of the application. A user who hides a column or rearranges columns, through the Columns dialog or otherwise, expects the main window to reopen with the same layout, and a hidden column that is shown again should come back at the width it had before. Bad or hand-edited settings must not damage the grid: an order that repeats a column, or a setting that hides the channel number column, should be ignored. The columns then appear in the normal order with the channel number visible.

Right now the hidden-columns and column-order state is checked only in isolation. An edit-commands test captures a CWindowState from the frame, writes it to a memory store, reads it back and compares fields. That shows the "Hidden Columns" and "Column Order" keys can be written and parsed. It does not show that a real close saves them, or that the next start applies them to the grid. That end-to-end path is what users depend on, so I want the guarantee stated at the level of the window-state tests.

I am moving that coverage into WindowStateTest and dropping it from the Columns dialog test. The dialog test then checks only what the dialog does to the grid, and no longer needs to include CWindowState. The restart test now sets a width on column 4, hides it, and moves column 6 to second place before closing. It expects the settings to hold "4" and "0,6,1,2,3,4,5", both written as comma-separated lists. After the restart, column 4 must still be hidden. Once shown again it must have width 60, which proves the width of a hidden column is still saved and restored. The order must also come back exactly. If the frame's save or restore path skips any of this, I fix it there instead of in the test.

Then there are invalid settings. The existing test that leaves other column widths alone is a good home for them, because it already starts the app several times with malformed "Column Widths". I add an order that repeats column 1 and a hidden list naming column 0. On every start, the grid must show column 0 and use the default order 0 through 6. For the order, I reject the whole value unless it is a true permutation of all the grid's columns, since repairing a broken order has no single right answer. For hidden columns, the channel number column must never be hidden. Probably I just skip that entry and keep any valid ones. With a one-entry setting the test cannot tell these two approaches apart, so either one satisfies it.

The width checks in that loop stay as they are: column 0 at 30 and column 2 at 300. So the new validation must not interfere with the existing width fallback. The restart test also keeps its check that "Transfer Options" gets no stray Width entry.